Several enhance-analysis tests build their grey surfaces from one shared brightness range, VLO plus VAMP times a ramp. Each test needs something different from that range. The clipping-highlight test wants its greys far below its near-white highlight. The room test wants its greys well below its 0.95 light region. The warm-light tests want a broad spread under a tinted light. Tuning the shared range for one test quietly changes what the others check. I want each test to state its own grey range where the scene is built, so it reads on its own and can be changed without side effects.

Each of these tests makes a procedural image. A value v is walked across a ramp using i % 41, with i = x * 7 + y * 13, and v is scaled by a small per-surface tint and, in the pale-fringe and warm-light tests, by a light. All four compute v as VLO + VAMP * float(i % 41) / 40. So the floor and the width of the grey population come from names declared somewhere else in the file. Those names say nothing about what a given scene needs. A reader of, say, HighlightsAWarmLightClipsStillCountAsClipped cannot tell from the test whether its greys sit well clear of the 0.99/0.97/0.95 highlight patch without looking elsewhere.

The needs really do differ. In the room test the left band is a flat 0.95, and the greys should stay clearly separate from it. A span from 0.05 up to 0.55 does that. The pale-fringe test and the warm-light test want a broad population of surfaces, so 0.05 to 0.85 suits them. In the pale-fringe test that population sits under a 0.7/1.1/1.3 light. In the warm-light test it sits under the case's light. The clipping test wants its ordinary pixels very dark, 0.01 to 0.04. Then the only bright thing in the frame is the highlight patch, and the test is clearly about whether clipped highlights still count as clipped. One shared pair cannot fit all of these without forcing a compromise on someone. I could add more named constants, one pair per test. But that scatters the premise away from the scene again. Literal numbers inline, next to the tint and light terms, keep each scene self-describing.

Once no test refers to VLO and VAMP, their declarations probably become unused. That still needs a look, along with any other tests that might use them. If they are unused they should go, so the file does not keep a dead, misleading shared range.

The assertions stay as they are. What each test should pin down is unchanged: the room test's verdict on tight versus loose scatter, the rejection of a pale fringe off the locus, the warm light being removed, and highlights still counting as clipped. With the ranges stated, each of those verdicts now rests on premises visible in the test itself.